When a server's certificate has no subjectAltName, the TLS client still accepts it if its subject common name matches the host we connect to. Browsers reject such certificates, and so does our Windows client. The two platforms should behave the same and refuse them.

In TTlsStream::Start I set the verify parameters on the SSL object. Today I pass only X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS to X509_VERIFY_PARAM_set_hostflags. That leaves OpenSSL's default in place: when a certificate carries no DNS subjectAltName, the hostname check falls back to the subject CN. A certificate that names its host only in the CN therefore passes here but fails in a browser and on the Windows side. OpenSSL already has X509_CHECK_FLAG_NEVER_CHECK_SUBJECT to turn that fallback off. I OR it into the same hostflags call and add a comment saying why. I don't need a custom verify callback or my own SAN parsing.

The IP-address branch uses X509_VERIFY_PARAM_set1_ip_asc, which I expect matches only subjectAltName IP entries. Still, I want a test to confirm an address is never taken from the CN. Tests should show that a certificate with a matching CN but no SAN fails the handshake, that one with a matching SAN DNS entry still passes, and that wildcard handling is unchanged.